The test for SQL functions has one `EXPECT_EQ` whose arguments are wrapped in a way the project's code formatter would not produce. Other test files are being brought in line with the formatter at the same time. The assertion should read the way the formatter lays it out, so formatting checks stay clean and later diffs show only real edits.

In the Cyrillic LIKE test, the `EXPECT_EQ` that binds "д'Артаньян" and "%'арт%" as parameters is split by hand. Its initializer list is broken across two lines and aligned under the brace, and the expected value 1 is on its own line. The formatter's layout differs. It breaks right after the opening parenthesis of `EXPECT_EQ` and keeps the whole `intOf(...)` call, with both `QStringLiteral` arguments, on one continuation line, then puts 1 on the next. Another test file is being reformatted the same way, for example `plain()` unfolded into a multi-line body. That points to a formatting pass rather than a one-off tidy.

I only change whitespace here. The query, the bound strings and the expected result are the same, so the assertion checks exactly what it checked before. Nothing new needs testing. The suite should simply still pass, and the formatter should leave this file unchanged when run again.